The terminal's slot count (four applications) and the accepted port-number range are written as bare numbers in several places. The port-device test is copied between the command-line parser and the settings loader, and option D's probe-time cap is a literal. Each rule should be stated once and shared, so that the command line, the settings file, the dialog and the session cannot drift apart.

This command-line header defines kFirstPort and kLastPort for option P. launchSlotInvalid hard-codes 4. The parser caps option D at a literal 1000000. The settings loader repeats both the 1..254 range and the "starts with '/' or equals virtual" test. The session code, the slot dialog and the fuzzer also spell out 4 or 3 for the slot count. I'll move the port range next to PortChoice in the port settings header, along with kVirtualPortName and a shared namesPortDevice. The slot count becomes kLoadSlots, with a StoredNames alias, in the session host header. This header then includes both of those headers instead of defining its own constants. launchSlotInvalid compares against kLoadSlots, and the probe cap becomes a named constant here.

Watch the bounds. Load slots run 0..3, so checks become >= kLoadSlots. Launch slots run 1..4, so the check stays > kLoadSlots. The settings loader should still fall back to port 1 when the stored number is out of range. Tests should pin down -P0, -P255, -Pvirtual and a leading-slash path, plus launch slot 0 with L given and slot 5, and a D value above the cap.